The headset page has no profile bar. The profile code only recognises the keyboard, mouse and mouse pad, so the HS6533 headset is treated as a device without profiles. Picking a profile from its list sends nothing to it. The headset should get the same profile behaviour as the other devices: it should report its own device kind, and choosing a profile should push settings to the hardware.

Right now `DeviceKindOf` runs a chain of `qobject_cast` checks for `CHalvorinKeyboardDevice`, `CHalvorinMouseDevice` and `CHalvorinMousePadDevice` and returns each class's `kKindNumber`. Anything else returns 0, which the comment says means the page has no profile bar. `SendProfile` uses the same chain to call `ApplyProfileToDevice` and does nothing for other devices. The headset class is being registered as a device class and a page control elsewhere, but here it falls through to 0 and to no send. That is why its page has no profile handling. I'll add a cast to `CHalvorinHS6533Device` in both functions, return its `kKindNumber`, and update the comment to list 7 for the headset. Because the chain is a first-match sequence, I need to confirm the headset class doesn't derive from one of the earlier three classes, or an earlier cast would catch it first.

For sending, the headset probably has no `ApplyProfileToDevice`. Rather than add one, I'll call its existing `WriteSettings` with five arguments, all 0. What those five values stand for still needs a look, to be sure zeros are what a profile switch should write. A test should check that `DeviceKindOf` returns the headset's kind number for a headset and still 0 for unlisted devices. It should also check that `SendProfile` on a headset reaches `WriteSettings`, and that the keyboard, mouse and pad paths behave as before.